The translations test only checks that each text a window shows equals some entry in the message template, or matches one after its placeholders are filled. That does not prove the text actually goes through the catalog at runtime: a string that happens to equal a template entry but is never marked for translation still passes. The host windows can also be switched off by a constant. I want the test to fail whenever a window shows an untranslated text of ours, for library and host windows alike, and I want the toolkit's own Undo and Redo menu items left alone.

Today the fixture parses the template and the German catalog with a hand-written .po reader, `evtest::readCatalog`. `EveryTextAWindowShowsIsInTheTemplate` collects the msgids and accepts a shown text if `isNotOurs` says so or if `evtest::madeFrom` finds it. `madeFrom` accepts an exact match or a regex built from a msgid whose placeholders become wildcards. `windowsToCheck` adds the host windows only while `kCheckHostWindows` is true. The German test checks every shown text against the set of German translations, and it looks up expected strings through the parsed map.

The weakness is that matching the template is evidence about the string, not about the code path. Any literal that equals a msgid passes even when nobody wraps it for translation. A placeholder pattern such as one ending in `%s` matches far more than the program ever formats from it. The test also depends on my own .po parser, with its escape handling and plural and context rules. I would rather see the catalog actually used. So I plan to build a catalog for a made-up language, "xx", where every message is its English text with `evtest::kMarker` at the start of each line. I write it below a temporary directory and register that with `wxFileTranslationsLoader::AddCatalogLookupPathPrefix`, then switch to it through `CTranslations::useLanguage`. After that, every text of ours that went through translation starts with the marker, and anything else is unmarked. Format specifiers survive in the marked messages, so formatted texts still begin with the marker, and the placeholder regex can go.

This needs a temporary directory, so the fixture becomes an `evtest::CTempDirTest`. Its `TearDown` still restores a fresh English `wxTranslations`, then chains to `CTempDirTest::TearDown`. The `kCheckHostWindows` switch and `windowsToCheck` go away. The test now always walks `libraryWindows()` followed by `hostWindows()`, because a check that can be turned off tends to stay off.

Once the host windows are shown in "xx", the undo and redo items that the toolkit's command processor labels appear. Those come from the toolkit's catalog, not ours, so they can never carry our marker. I extend `isNotOurs` to compare the part before the first tab, which drops the accelerator, against `wxGetTranslation("&Undo")` and `wxGetTranslation("&Redo")`. I keep the existing stock-label and stock-help loop and the product name as they are.

The German test no longer needs the parsed map. The expected text becomes `wxGetTranslation(english, CTranslations::kCatalogName)`, and it must still differ from the English. I drop the "every text is German" sweep. With no parsed set of translations it has nothing to compare against, and the marked-catalog test already covers completeness. In the host-choice test I write the German "Fragetext" directly instead of reading it from the map. A small `shows` helper replaces the repeated `std::find` comparisons. With the parser gone, the catalog helper header loses `readCatalog`, `msgids` and `madeFrom`. It gains a shell `run` and `quoted`, probably so `writeMarkedCatalog` can drive the gettext tools; that still needs a look.

What the tests should pin down: every text a library or host window shows starts with the marker unless it is the product's name or the toolkit's own. In German, each listed text shows its catalog translation. The library loads its catalog only when the host has not installed one. One edge case needs care: the lookup prefix is registered globally and stays for later tests. Resetting `wxTranslations` in `TearDown` is what keeps the "xx" language from leaking into them.